The server fuzz target checks only that both servers still answer STATUS once a run ends. It does not check the player table. A run could leave one machine holding more places than it has client ports. It could also leave two records whose names a client treats as the same name, so a client's LEAVE would remove the wrong player. The fuzzer should fail on either state so that it keeps the input that caused it.

Right now LLVMFuzzerTestOneInput replays the steps on World and then calls requireStatusAnswered for the two servers. Nothing looks at server->Players(). I'll add a World method that runs after the steps and before the STATUS checks. It walks PlayerTable from 1 to PlayerCount, one-based as the loop elsewhere uses it. It counts records per Address in a QHash, which needs its include, and it requires each count to stay at or below PlayerTable::kMaxPlayersPerAddress. Checking inside the loop means the failure message names the address at the moment it goes over. It also collects the names and hands them to fuzz::RequireDistinctNames. The client target uses that same helper, and it compares through names::SameIgnoringCase.

I'm not writing a plain equality check here. A duplicate only causes harm under the rule the client uses to match a LEAVE, so the server has to be judged by that same rule. Otherwise names differing only in case would slip through. This assumes PlayerTable exposes kMaxPlayersPerAddress and that Players(i) gives Name and Address; I still need to confirm both. An empty table passes trivially. The test should pin down that a run which fills one address past the limit, or which admits case-variant names, makes the target fail.